When a competition's database lies on a disk that is full, the program opens it for reading only, which is right. But the notice it then shows tells the user that an administrator may have locked input or that their account lacks rights, and it suggests picking another data folder. On a full disk that is misleading and sends people looking in the wrong place. The notice should say that the disk is full, tell the user to free space and reopen the database, and still mention another data folder as a fallback.

In connectCheckedFile the file opens read-only when TestFolderWritable(DBDir(), false) fails, or when the file exists and QFileInfo reports it not writable. showReadOnlyNotice later shows one fixed text under a shield icon. It names an administrator lock or missing account rights as the only causes, and it offers another data folder as the fix. A full disk also makes the folder write test fail, so the same text appears there, and the text is wrong.

I keep the folder test's result in a local variable. When that test fails, I ask os::diskFull(DBDir()) right away and keep the answer in a member, m_fullDisk. It has to be asked at that moment, while the disk is as the test found it. If I asked only when the notice is built, the disk could have changed in between, or the question would sit apart from the decision it explains. I ask only when the folder is not writable. A disk that happens to be full while the folder still takes a file is not why we went read-only, and a file that is itself write-protected on a writable folder keeps the old wording. The member needs a declaration in the header, and I have to check that showReadOnlyNotice is only reached after connectCheckedFile has set it for the current file. Otherwise a stale flag from an earlier open could pick the wrong text.

I split the notice into a shared bold lead and two tails. That keeps the lead word for word the same in both and avoids duplicating it. The full-disk tail says the disk holding the database is full. It tells the user to make room, for example by deleting files, and to reopen the database, and it mentions Datei>Datensicherung>Speichern for another data folder as a second option. It uses the warning icon, because nothing is protected here by intent, so the shield no longer fits. The old tail stays unchanged for every other case. The repair in the backup form gets similar full-disk handling, though that belongs to a different file.

A test should create a competition on a small disk, close it, fill the disk, and reopen it. It should then check that Prog->ReadOnly is set and that exactly one task dialog appears, with the title "Datenbank schreibgeschützt!", the Warning icon, and the complete new content string. The test should skip where no small disk can be set up. The existing readOnlyFolder test should keep its old wording, which shows that the plain write-protected case is untouched.